The "file too large" error message is built by two identical private helpers, one in the decoder and one in the document parser. The wording can drift between the two places. The wording is wanted in one place, next to the limit it describes, so that both refusals always read the same.

Right now the document parser and the encoding decoder each have their own `megabytes_message` in an anonymous namespace, with the same body. Each divides the size and the limit by 1,048,576 and builds "the file is … MB and the limit is … MB". Both `Document::parse_with` and `decode_gedcom_with` call it when the input is larger than `limits.max_file_bytes`, and they return a Limit error for the whole input. If one copy changes and the other does not, the same refusal gets two wordings. The natural home for a single copy is the header that defines `ParseLimits`, since the message explains `max_file_bytes`. I make it an inline function there, include `<string>`, and have both callers use it.

The division truncates, so a file just over a small limit can read "the file is 0 MB and the limit is 0 MB". I keep that behaviour as it is. A test should pin the exact text for sizes on both sides of a mebibyte boundary. It should also check that the decoder and the parser give the same message for the same oversized input.